The converter picks its starting interface language from LC_ALL, LC_MESSAGES or LANG alone, and it ignores LANGUAGE. A user who sets a preference list such as "fi:de:ja" still gets the locale's single language, or English if the pack lacks that one. The start language should follow the locale variables the way gettext reads them. It should use the first language in the user's list that the pack actually has. The window's start, pelorin-cli and default lookups should all choose the same way.

Today systemLanguageName() takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG and maps that one locale to a Windows-style name through languageNameForLocale. It returns a single name and never looks at LANGUAGE. It also knows nothing about the pack, so a locale the pack lacks (Greek, say) makes the default fall back even when the user would accept another listed language.

I'll split this in two. One function returns the ordered list of wanted languages. It keeps the current first-set-wins locale lookup. When that locale is not "C" or "POSIX" and LANGUAGE is non-empty, the colon-separated list replaces the locale's language. Entries are mapped one by one, unknown ones are skipped, and a "C" or "POSIX" entry ends the list. With no locale set at all the list is empty, and LANGUAGE is not consulted, as gettext behaves. The second function takes the Localizer and returns the first name the pack finds by name. If none is found it returns the first wanted name, and if the list is empty it returns an empty string. Resolving against the pack here, rather than in each caller, keeps the window, the CLI and Localizer::text in agreement.

Every caller changes to pass the pack. That includes Localizer::text, loadStoredConversion and AppBase, which can only resolve the name after start() loads the pack, so it has to remember whether a name was given. The header comments need rewording too. Tests should cover variable precedence, an empty LC_ALL treated as unset, LANGUAGE overriding LC_ALL, a list whose first pack-known entry is not first, a "C" entry cutting the list, a C locale ignoring LANGUAGE, and no locale at all.